When HEAD and BODY commands are pipelined, several replies can arrive in one read, but the reply cutter keeps only the first of them. Any bytes after a reply's end line are thrown away, so the next reply's status line and data are lost. Each reply should come out complete and separate, however the bytes of consecutive replies are split across reads. That includes a status line cut right after its CR and an end line that straddles two reads. Cutting should also stay cheap on large reads: scanning a reply must not copy the whole read each time.

Today `TReplyCutter::Feed` takes a `const QByteArray&` chunk and returns nothing. While the status line is pending, it appends the whole chunk to `FStatus` and splits at the first "\r\n". The part before is the status, the rest becomes data. It then builds `seen = FTail + data` and searches it for the end line. If the end line is there, it emits the data up to it and marks the reply done. Anything after that point is silently discarded. That is fine for one command at a time. It breaks pipelining, because the bytes after the end line are the next reply's. Every step also copies the whole chunk at least once, which hurts when large article reads are cut.

I want `Feed` to take a `QByteArrayView` and return how many bytes belong to the current reply. That is the whole chunk until the reply ends, the bytes through the end line (or the status line, for an error reply) when it ends, and 0 once it is done. The caller then slices off what was used, calls `Start`, and feeds the rest again. I prefer this to having the cutter hold the leftover itself. It keeps the cutter about one reply, and the caller decides whether a next reply is expected at all. The header comment has to say this. `FStatus` should also now be documented as holding the status line without its line end.

To avoid copies, I only append the status line's own bytes to `FStatus`. Because `FStatus` no longer sees the next chunk in full, a CR at the end of one chunk and the LF at the start of the next must be joined by hand. When `FStatus` ends with '\r' and the chunk starts with '\n', I chop the CR and use one byte. If `FStatus` reaches `MaxStatusLine` with no line end, the whole chunk is used and taken as the status, as before. For the end line, I build a small joint: the tail plus at most `EndLine.size() - 1` bytes of the chunk. I accept a match there only if it starts inside the tail. Otherwise I search the chunk itself, so the chunk is never copied to find a boundary. The new tail is the chunk's last `EndLine.size() - 1` bytes, or comes from the joint when the chunk is shorter than that.

The caller side needs a look too. Wherever `Feed` is called now, probably in the client's HEAD and BODY reading, it must loop on the returned count. It should stop feeding when no further reply is awaited.

The tests should feed chunk sequences through such a loop and compare the pieces per reply. They should cover two replies in one chunk, and a one-line refusal between two multi-line replies. They should cover the next status line split after its CR, and an end line straddling chunks with the next reply right behind it. Every call must use more than zero bytes, and nothing may begin after the last reply.